Two problems come up when saving metadata. First, a user turns on the option to keep a copy of the original before writing, but has never picked a backup folder. No copy gets made and nothing tells them, so they believe they have a backup when they don't. In that case a default backup folder should be used, created when the first copy needs it. Second, a city saved into a photo that had no metadata, such as a bare HEIC, does not read back. It should be kept.

Right now `writerSettings` sets `copyToFolder` only when `shouldMakeCopy` is on and `settings.backupFolder` is non-null. If the user enabled copies but never chose a folder, the copy is dropped with no error. I'd rather fall back to the program's default backup folder from `Settings::Program::defaultBackupFolder()` than refuse the save or show a prompt. The user already said they want a copy. A default location gives them one without adding a new step to the save flow. That setting may return nothing, and then the result stays null, which is the same as today.

For the fallback I'll build a `BackupFolderItem`, because the writer expects a `FolderItem`. Its `path` is the folder string with trailing slashes stripped, but the root "/" is kept by the size-above-one check. Its `title` is the last path component. Stripping the slashes matters because a trailing slash would make `filename()` empty. I'm assuming the copy step creates the directory when it first needs it. That still needs a look, since the comment promises it.

The city problem has a separate cause. `tagsOfGroups` lists only the bare "City" tag for the city group. On a file with no existing metadata, that tag apparently doesn't give a value that reads back. Adding "XMP-photoshop:City" means the city is also written to an XMP field. That covers the HEIC case. A test should save a city into a HEIC fixture that has no metadata, then check that `place->city` reads back as the saved value. The backup fallback needs its own test with no backup folder set.